Several test files each write the virtual-drive registry key under HKEY_LOCAL_MACHINE themselves, with the key path spelled out by hand and raw create/set/close calls copied from file to file. This duplication is easy to get subtly wrong. The tests should share one common way to declare and read virtual-drive values, so that drive setup stays consistent and is easier to change.

This video-page test has its own kDriveKey constant holding the drive D path. Its SetDriveValue opens that key with RegCreateKeyExA, writes a REG_SZ with the terminating null counted, and closes the key. If the create fails, it just returns and ignores the error. Other tests repeat the same sequence, some with ASSERT_EQ on the create, some reading DWORDs back, and one building the key for any letter. I am moving all of this into a shared test-support header, tests/support/virtual_drive_registry.h, with helpers that take the drive letter and return the registry status. Here SetDriveValue becomes a thin call to test_support::SetVirtualDriveString('D', name, text), and the local kDriveKey goes away. kResumeKey stays.

This file never asserted on the write, so I keep that behaviour and discard the returned status. Tests that did assert wrap the helper's result in ASSERT_EQ against ERROR_SUCCESS. The string the helper writes must keep the trailing null in its byte count, as the current code does, or the drive path and type read back wrong. I don't need a new test. The existing playback tests should still find the drive at D and pass unchanged.